Burning a Quran CD, or preparing a disc folder for a later "cdrdao write", currently blocks the caller until the whole job is finished. It borrows a process runner from whoever creates the burner, and it cannot be stopped once it has started. That freezes the window's progress dialog, and it leaves the terminal tool unable to honour Ctrl-C cleanly. I want the burn and the folder preparation to run in the background of the event loop, to report their outcome when they end, and to be cancellable from the window and by signal. A cancelled burn should say how many tracks were already written. A failed cdrdao run should give the user useful advice instead of a bare error line.

Today CdBurner::Burn and PrepareDiscFolder are synchronous and return a Result. They call Reset, run PrepareTracks, which builds a TrackPreparer on the stack and calls its blocking Run, then write the TOC. Burn then calls RunWriter, which calls runner->RunCommand on a ProcessWrap passed in by the owner and maps LastOutcome into a failure string. The working files are removed by hand on each exit path once preparation has begun. Because everything blocks, nothing can interrupt the job. The trackCount member also duplicates what trackList already knows.

TrackPreparer is moving to an asynchronous Start/Cancel model with a Finished signal, and it now runs its tools through a pool of its own. The burner therefore has to follow suit. I'll make the preparer a member and give the burner its own ProcessWrap, writerRun, instead of borrowing one. All signals get wired once in the constructor: the preparer's StatMsg, StatusLine, ProgressChanged and CannotRun are forwarded, and its Finished goes to TracksPrepared. The writer's ProcessMsg goes to TrackStarted, ErrorWritten to MediumNotWritable, and ProcessDone to WriterEnded. Burn and PrepareDiscFolder become starters that return false, with nothing started, when a job is already running or Check refuses. They differ only in whether `folder` is set and whether a writer is recorded, and TracksPrepared branches on `folder`. I considered keeping separate result paths per entry point, but a single End(result, line) that emits the line, removes working files, clears `running` and emits Finished keeps the cleanup guarantee in one place.

Cancel has to target whichever stage is live. While `writing` it kills writerRun, and otherwise it calls preparer.Cancel. After preparation, TracksPrepared checks preparer.Cancelled() before ok, so that a cancel doesn't read as a preparation failure. In WriterEnded, mediumRefused wins over a Killed outcome, because MediumNotWritable itself kills cdrdao. Only a kill not caused by a refused medium counts as Cancelled, and its message reports tracksStarted of trackList.size(). The `if (!writing) return;` guard protects against a late or duplicate ProcessDone. WriterFailure now defers to writerRun.FailureText() for non-Finished outcomes and for a non-zero exit. That removes the hard-coded strings, though I should confirm FailureText returns empty on a clean exit. On failure, CdrdaoAdvice turns cdrdao's output into a hint that replaces the raw reason when it has one, and I keep it in `advice` so callers can show it. The last message goes into endLine for the same reason.

In the folder path, the mkpath check now happens after preparation rather than before. That is acceptable, since a failure still ends cleanly, but it spends the preparation time first. I'm renaming MoveTracks' parameter to `target` so it doesn't shadow the new `folder` member.

The header gains a Cancelled result and the bool-returning API, along with the Finished, CannotRun, TracksPrepared and WriterEnded declarations and the new members. The callers need a look next. The window presumably wires Finished into its progress dialog and a Cancel button. The terminal tool needs an event loop, and its SIGINT/SIGTERM handling should route to Cancel and exit with 128 plus the signal number.

Tests should pin several behaviours. A refused Check returns false and emits nothing. A second Burn while running returns false. Cancel during preparation yields Cancelled with working files removed. A killed writer yields Cancelled with the track count, while a medium refusal yields MediumNotWritable even though the writer was killed. An ERROR line from cdrdao becomes the failure text unless advice applies. Finished is emitted exactly once per job.